If the `onLoaded` callback of a `HistoryLoader` destroys the loader, for example because the session closes in reaction to the load, the callback keeps running after its own function object is gone. The callback should be able to end the loader and still finish normally, with its result delivered intact.

Once the background read finishes, the main-queue continuation checks that the owner still exists and that `onLoaded` is set. It then invokes `state->owner->onLoaded` in place. That `std::function` is a member of the loader. If the callback resets the loader, the member is destroyed while it is still being called. Anything the lambda touches afterwards, including its captures, would then belong to a freed object. A callback that closes the session is a reasonable thing for a caller to do, so the loader has to tolerate it.

The simplest fix is to copy `onLoaded` into a local before calling it, so the invoked object outlives the owner. I considered deferring destruction or posting the callback again, but both seem heavier than a copy. Copying costs one function-object copy per load, and the check on owner and callback before the call stays as it is. The test should reset the loader inside the callback and only then read `result.entries`, expecting the single entry "a" to come through intact.